Today a strip frame can only be stretched straight onto a DC, drawn magenta-transparent. The skinned controls now need the same stretched frame drawn onto a canvas or passed through a transparent blit. They also need every path to cut and scale the frame identically.

Right now StretchFrame does everything in one step. It returns early for an inverted rectangle or an empty strip, makes a new image of the rectangle's size, and copies into it the frame that StripFrame cuts. Then it calls DrawImage on the DC. The skin control's DrawStripFrame just forwards to it. I want a canvas overload with Transparent set and TransparentColor set to kSkinKeyColor, and a BlitStripFrame that uses TransparentBlit. Copying the cut-and-stretch into each of those would let the three paths drift apart. So I'll pull that part out into StretchedFrame, which returns the bitmap, and leave StretchFrame as a thin caller.

StripFrame also belongs in the header so its rule is documented. A frame is width div frameCount wide, and any leftover columns on the right belong to no frame. StretchedFrame should return an empty bitmap rather than null for an inverted rectangle or an empty strip, so every caller only has to check Empty(). A test should check that StretchFrame's output is unchanged. It should also check that a strip whose width is not divisible by the count never samples the leftover columns, and that inverted rectangles produce nothing.